The mouse wheel does nothing today. Turning it over a list, or over that list's own scroll bar, should scroll it as the arrow buttons do, a notch at a time. Fine-grained wheels should add up to whole notches. Over an edit field, the window around it should scroll.

The wheel message now reaches whatever window is under the pointer. A scroll bar's own procedure, ScrollBarProc, has no case for it, so a wheel over a list's bar does nothing. The other windows get the default handling, which hands the wheel from an edit field or button to its parent and otherwise turns notches into VScroll line codes sent to the window itself. That path is wrong for a scroll bar: its parent owns the position, and the bar reports codes to the parent. So I am giving the bar its own MouseWheel case. It uses MsgWheelLines to turn the delta into lines, keeping any sub-notch remainder for that window. It then issues one Report per line, LineUp for a positive count and LineDown for a negative one, followed by EndScroll. This is the same sequence the arrow clicks produce, so the parent needs no new code.

The case returns early if the bar is not Active or if the turn is still short of a notch. The parent may rewrite the bar's table while handling a report, so I fetch StateOf again before every report and stop if it is gone. I also check it once more before EndScroll. I need cstdlib for std::abs. The test should check two things. A two-notch turn over the list's bar moves the top index by six rows, since one notch moves it three in the test. Two half notches should add up to one notch.